The automatic login reads the stored name and password when it sends its request. If its answer only arrives after the user has logged out, or after a different login has been stored, the app still takes that answer. This can bring back a session the user ended, or swap in the wrong account. Such late answers should be dropped, and the refresh should end as not logged in.

Right now RefreshLogin::send asks AccountModel for the stored user name and password inline, passes them to getUserAction_login, and keeps nothing. When answered runs, it forwards the answer to m_steps.answered and then hands it to takeLoginAnswer with LoginAnswer::RefreshLogin. It never checks whether the credential it sent is still the one stored. A log-out or a fresh login while the request is in flight therefore gets overwritten by a stale answer. A nickname change that moves a social login to a new stored name probably counts as well, since the stored name no longer matches what was sent.

I will keep the name and password that go out in m_sentName and m_sentPassword. In answered, if there is no stored login, or the stored name or password differs from what was sent, I log a debug line and call finish(End::NotLoggedIn) without taking the answer. Comparing against the credential sent fits better than a generation counter, because it catches every change to the stored name or password. The screen's answered step still runs first, so the UI sees the reply. Tests should cover a log-out before the answer, a different login before the answer, and an unchanged store, where the answer is taken as before.